Today the log is backed up only before its first change in a run. If an operator deletes a QSO, deletes all, or corrects one later in that run, the old QSOs survive in no backup. Every change that removes or replaces QSOs should leave a copy of the old file first. A write that leaves the file byte-for-byte as it was should make no backup and should not touch the file at all.

Right now WriteFilePieces calls BackUpLogOnce, which backs up a log path only the first time it is seen in a run. After that, any Delete QSO, Delete All or correction overwrites the file with no copy of what it removed. I want a second entry point, BackUpLogNow, that backs up no matter what and still records the path as backed up. BackUpLogOnce then becomes a membership check that forwards to it. Both return the failure the same way, so ReportBackupFailure keeps working after the write. I'm adding a second backup function in the header rather than adding a flag to BackUpLogOnce, because the Once semantics read clearly as they are.

The write side needs a kind argument for Write and WriteFilePieces, defaulting to Change so existing callers behave as before. DeleteFile counts as a removal. An unchanged write should skip both the backup and the rewrite, so that a run which only looks at the log leaves nothing behind. I'll compare the pieces against the old file as they stream out. Callers of delete and correct still need a look to confirm they pass Removal. Tests should show that repeated removals each produce a backup, that an identical rewrite produces none, and that a failed backup still lets the change go through.